The test sources do not match the project's current formatting style. In this file, the trailing comments on the record-building lines in `Record` are misaligned by one column. Reformat them so a formatter pass leaves them unchanged and future diffs carry no whitespace noise.

In `Record`, the trailing comments on the `Put16` calls for end time, memo and item date sit one column to the left of the comment on the `body.insert` line for location, alarm flag and lead time. The formatter aligns consecutive trailing comments, so it would keep pulling these lines into a different layout from the one committed. The same pass probably runs over the other test files too. The damaged-store test gains one-line `Put32`/`Put16` helpers, a collapsed empty `while` body, and table entries joined onto single longer lines. That suggests the style settings were widened, and the whole test tree needs reformatting to match.

I keep this purely to whitespace. I do not change the bytes `Record` writes, their order, or the values passed to `Put16`/`Put32`, because any such change would alter the records the tests build. The existing tests should pass unchanged, and a formatter check should report nothing for this file afterwards.